The player search page cannot show details of the server a found player is on. The browser page fills its players and rules panes for a selected server, but the search page's own players list, rules list and info list are never filled and keep their "Please Wait" placeholder. When a server is picked on the search page, it should be queried and its three panes filled. The info pane should show name, ping, address, player count, map, description, server type and OS, and whether a password is set. This should not disturb the browser page's panes.

Today the engine has a detail socket whose replies are routed to the browser lists only. In OnDetailReadyRead, a Players reply rebuilds lists_.players row by row (name, score, time, id). A Rules reply sets the first column width to 120 and rebuilds lists_.rules. Info and ping replies update the server's record and its rows in the Servers and Favorites lists. Nothing knows about the search page's panes, so that page has no way to get details.

I'll have the search page hand its panes to the engine the same way the browser hands over BrowserLists: a small struct holding two CSortListCtrl pointers and a QListWidget for the info lines. For the queries I'll add a separate CSearchInfoSocket, owned by the engine, with its own readyRead handler. Reusing the detail socket would be tempting, but its handler writes into the browser lists and server records, so search replies would land in the wrong panes. A dedicated socket lets each handler know where its replies belong. The decoding of players and rules into a list is the same for both pages, so I'll lift it out of OnDetailReadyRead into static FillPlayers and FillRules that take the target list. The browser-specific 120 width for the rules name column stays at its call site.

QuerySearchInfo sends "infostring", "rules", "players" and "ping" in that order, and first stores the send time as an "m-s-ms" string so the ping reply can be turned into a ping line. The info list has to end with exactly eight lines, replacing the placeholder. Hostnames and descriptions that contain pipe characters must come through intact.

The test should set up a simulated server with a password, listen type, Windows OS and pipes in its name and description. It should check all eight info lines, allowing any value after "Ping: ". It should check the player's play time formatting, the rule value, and a rules value column width of 50. It should also check that the server saw the four requests in order. The existing browser detail test should keep passing after the refactor.